The Shift-JIS literal and text helpers live under storage even though they are encoding utilities, and the main-window access and file-error helpers live under app although they are UI glue. Headers should sit in the layer they belong to, so dependencies between layers stay clear.

Right now output, dialogs, storage and tests all include "storage/sjis_literal.h" and "storage/sjis_text.h". These are Shift-JIS conversion helpers. The codec itself is already at "platform/sjis_codec.h", so keeping the literal and text helpers under storage makes storage look like an encoding layer. The output commands reach into "app/main_window_access.h", and the main window uses "app/file_error.h". That ties output to the app directory when all it needs is a thin UI access surface. I am moving the sjis headers to platform and main_window_access and file_error to ui. I am not keeping forwarding headers in the old spots, because stale paths would quietly keep working and the old coupling would survive.

This test file needs "platform/sjis_literal.h" and "ui/main_window_access.h", with the includes re-sorted alphabetically. Every other includer has to change in the same step, including the sjis codec test, which includes the literal header partway through the file. I also still need to check the build files for the moved sources and headers. No behaviour changes, so the existing tests compiling and passing unchanged is the check.